The simulator link exists once per process and is reached through global free functions. The stream worker's thread drives an instrument tick of its own, and it opens, reads, writes and closes that same single link. But the link is held by whichever thread opened it, and its transport's tables are meant for one thread at a time. So the streaming thread and the panel cannot each keep a connection. Each instrument tick should read and write through a link it is given. The panel should keep the process's default link, and a streaming thread should bring its own.

Today InstrumentTick::tick checks SimLinkIsOpen, fetches the catalogue batch through the global SimLinkRead and SimLinkProcess, and calls SimLinkClose after kFailedBatchesBeforeClose consecutive failures while the link was open. queueKnobWrites and acknowledgeSelector write through SimLinkWrite and SimLinkProcess. Everything goes to the single static link, which records the thread that opened it as its holder. The streaming worker calls the same globals from its own thread, so it and the panel contend for one connection and one transport.

I am making the link a simlink::Link object. Each thread owns one, and the object owns its transport unless it is given one. InstrumentTick takes a Link& and stores it as m_link. Every read, write, process, isOpen and close goes through that reference. CatalogueBatch::fetch takes the link as a parameter too. I could pass the link per call to tick(), but a constructor reference fits the existing pattern, since nodes, settings and scales are already long-lived references. The header defaults the new parameter to simlink::defaultLink(), so the panel's construction site needs no change. The ordering of outcomes stays as it is: a closed link still never counts failures, and the close still happens only when the link was open at the start of the tick.

Other places must change with it. GaugeStreamer passes the worker's m_link into its tick with SelectorRole::Watch. StreamWorker opens, names and closes its own member link instead of the global one. The header's comment must stop naming SimLinkClose. A test should build a tick on a Link over a fake transport and check several things: failed batches close that link and no other; knob writes and the selector acknowledgement reach that transport; and two links on two threads can both be open at once.